The I/O page cannot read or save when the modem is set to numeric result codes (ATV0). The page waits for verbose answers such as "OK" and "ERROR". A modem that answers "0" therefore looks like it failed, and the page reports that it cannot retrieve or save settings. The other pages already handle this case. The I/O page should behave the same way: read and write correctly whatever the modem's result-code mode is, and leave the modem in the mode the user had before the transfer.

Today IoLogic::ReadFromModem opens a TransferFrame and goes straight into ReadSteps. That sends AT*WIOL=1? through AT*WIOL=10?, then AT*WIOP? and AT*WIOE?. WriteToModem also goes directly into its loop of frame.Send(command, 3, kOk, kError) calls. Both paths match replies against verbose text. A modem in numeric mode replies "0\r" instead of "\r\nOK\r\n", so nothing matches. The read shows "Error: Unable to retrieve settings..." and the write shows "Error: Unable to save settings...". The modem itself is fine. Only the answer format differs.

A comment on the new code notes that every other page switches to verbose codes for the transfer, and TransferFrame already has Probe and SwitchToVerbose for that. I plan to call frame.Probe() and then frame.SwitchToVerbose() right after building the frame, in both ReadFromModem and WriteToModem. Another option is to teach each Send to also accept the numeric "0" and "4". I prefer the switch. It keeps the I/O page the same as the others, and the query answers (the *WIOL entries, *WIOP and *WIOE) are parsed as verbose text anyway. The frame probably puts the modem back into ATV0 when it goes out of scope. The test should confirm that, not assume it.

For a modem already in verbose mode, the probe is a plain "AT" that gets "OK", and probably no ATV1 follows. The one new line on the wire is that leading "AT". On a numeric modem the order should be "AT", "ATV1", the page's commands, then "AT" and "ATV0" at the end. If the probe itself fails, I need to check what Probe does. It probably leaves the mode alone and lets the first real command report the error, as other pages do.

The fixture has to answer "AT" with "\r\nOK\r\n" by default. Otherwise every read and save would stall on the probe. After that, the existing expectations that list exact command sequences all gain a leading "AT". That covers the first-showing test, which now expects "AT" then AT*WIOL=1? through =10?, then AT*WIOP? and AT*WIOE?. It also covers the failed-read test, which now sees "AT" then "AT*WIOL=1?". The single-entry save of row 4 and the parameterized save cases gain a prepended "AT" too. The write-refusal test counts commands sent since a mark, so its expected size goes from 4 to 5. In the tests that compare lists, I wrap the brace initializers in parentheses so EXPECT_EQ does not split them at the commas.

I also need to add a test for the numeric case. It answers the reads as usual, but answers "AT" with "0\r", "ATV1" with verbose OK, and "ATV0" with "0\r". It then issues IoCommand::Read and checks three things. The first two commands sent are "AT" and "ATV1". The last two are "AT" and "ATV0", which pins the restore. Row 4's service shows "SMS", which proves the entries were actually parsed. I am not adding a numeric write test for now. The write path uses the same frame calls, so the read test plus the updated save tests cover the probe on both paths.

Nothing else on the page should change. EnableControls, RecordToControls and the busy handling stay where they are. The transfer windows ("Transfering data..." for saves) are still raised by the frame exactly as before.